The version file under /home/root is rewritten in place. An interrupted write (power loss, full disk) can leave it empty or half-written, and short writes or a failed fsync go unnoticed. It should always hold either the old line or the complete new one, and any failure should be logged.

Today writeVersionFile opens a QFile on targetPath("/home/root/version") with Truncate and writes the "SW: … - FW: … - frequency" line. It then flushes, fsyncs and closes, but checks only the open. Truncating first is the cause: between the truncate and the fsync, the on-disk file is empty or partial. The result of write is also never checked. Other machine files already go through the shared writeFileReplacing helper, for example the user settings. The recipe and index code is moving to it as well, so I'll use it here too rather than adding another QSaveFile variant with its own fsync and commit handling.

The helper probably applies targetPath itself, since the recipe and settings callers pass bare paths, but I'll confirm that before dropping the explicit call. Once that's done, targetroot.h and QFile are no longer needed in this file. The failure log loses the errorString detail, which I accept. A test should check the exact line written. It should also check that a forced write failure logs the message and leaves the earlier file content unchanged.